In walkGroups, when a stream's current head time equals the time being processed, the code reads that time's entries straight from the stream's index arrays. Nothing checks that the index is in range or that the time has any entries. A malformed stream silently reads out of bounds or contributes nothing. I want such a broken invariant caught loudly at that point.

Inside the per-group loop, walkGroups takes n from st.ahead[i] only when i < st.n, and otherwise uses 0, so that read is guarded. The branch that runs when head[g] == tau has no such guard. It iterates e from st.start[i] to st.start[i + 1] and passes each entry through roleOf, counting it as censored, of interest or competing only when its role is below 3. If head[g] matched tau while i had already run past st.n, the code would index start beyond its end. If the range were empty, the time would add no counts and be easy to miss.

I'll add a KORV_ASSERT from runtime/korv_assert.h right before the inner loop. It checks that i < st.n and that st.start[i] < st.start[i + 1], with a short message. I prefer this to a silent skip, because a skip would hide corrupted input. A test should build a valid stream and confirm the counts are unchanged, and ideally feed a stream whose time has an empty entry range and expect the assertion to fire.